Every secondary window (progress, options, about, file info, errors, command line) is reached as a plain pointer, so it has to exist and be fully built before anything can touch it. I want these windows to be ready whenever code or tests need one, without callers having to know or care whether it was already constructed, so their creation can move off the startup path.

Right now the helpers here dereference the pointer members of AppWindows directly: cmdLine, progress, fileInfo, errors, options, about. That only works if all of them were built up front. The plan is to route every use through an accessor per window that hands back a ready instance, most likely building it on first call. Then the pointer fields stop being the public way in. The one place that must not go through an accessor is FileInfoWindowVisible. Asking whether the file info window is visible should not build it just to answer false, so it keeps checking the raw fileInfo field for null before calling isVisible.

Every other reader has to switch too. The size and main-window tests build their window lists and check visibility, the desktop run test hides and shows the errors window, and the options/about language test checks titles and radio buttons. The benchmark hands the progress window to RunWorker, and DesktopRun::NoticeEnd brings the errors window to front. windows.main and windows.runner stay plain fields. A window built late still has to pick up the current language, and the language routines' order probably needs a look. A test should check two things: that the visibility query leaves the file info window unbuilt, and that a window first asked for after a language switch comes up in that language.